Several Qt test files each build their own copy of the same MainFrame test harness. Each copy holds a Workspace, a prompter, a scripted chooser, an in-memory file store with a fresh VYL.cfg and VYL.dat, a manual clock and a shown frame. The keyboard-only test file also keeps its own helpers for activating a window and for answering the next message box. These copies have already drifted apart in small ways, and a change to frame start-up has to be made in every one. I want a single shared harness that every test file uses, with each file's existing behaviour kept.

In this file the KeyboardOnly fixture builds everything by hand. It writes 16 zero bytes as VYL.cfg, creates the data image with CreateData and stores it as VYL.dat. It then constructs MainFrame with FrameServices, sets the prompter's owner to the frame, resizes to 1400 by 900 and shows it. Its destructor closes any leftover modal widgets and clears ws.dataChanged. The Prompts file does the same at 1200 by 800. The Frame, FrameWithDirectories and FrameWithPoints fixtures use a ScriptedPrompter and skip the owner and the resize. Alongside these, this file has onNextBox and activate, and the Prompts file carries a templated onNextModal<T> that already does what onNextBox does in general form.

I plan to write one FrameFixture template, parameterised on the prompter type so QtPrompter and ScriptedPrompter both fit. It will expose openFrame taking a with-files flag and an optional size. Here that call is openFrame(true, {1400, 900}). The fixtures I have read set the owner whenever the prompter is a QtPrompter, so openFrame probably should too. The flag matters because Frame's open(false) starts without files, and QtPrompter needs setOwner to parent its boxes.

The teardown that closes stray modals and resets dataChanged moves into the shared base, so a failed test still cannot block the next one. That teardown now also runs for the ScriptedPrompter fixtures. It should be harmless there, but I need to check it.

activate and onNextModal move into the shared header next to waitFor. I'm replacing onNextBox with onNextModal<QMessageBox> rather than keeping both, since the template already covers it. Its comment explains that mnemonic clicks bring the box up a little after the key, and that reasoning still applies. The enabled and windows helpers that the directory and points fixtures drop probably need to live in the base too, and I should check that their tests still compile.

For testing, the existing suites are the check: each should pass unchanged. The tests that matter most are LineEditorBoxesBelongToTheEditor and the Prompts parentage tests, which depend on setOwner and the window sizes.